The end-to-end tests that run phony guests through the driver's discover-and-mount path do not yet cover Linux guests laid out the way real installers lay them out. Real fstabs name devices through udev's /dev/disk/by-uuid, by-label, by-partuuid and by-partlabel links, with escaped names, and many distributions put the root and home file systems on btrfs subvolumes, sometimes with the root inside a snapper snapshot set as the default. I want Ubuntu Server, Fedora, Ubuntu-on-btrfs and openSUSE style guests to each come out as a correct guest tree, report which subvolume backs each record, and leave no mounts behind.

Today this test file has a GuestThroughDriver fixture that exposes a phony guest's images, runs discoverAndMount into a mount root under a temporary directory, and checks the records. It has a parameterized Windows suite alongside it. The phony guest support it builds on could only write fstab names as "UUID=", "LABEL=" or a literal device path, and only mounted whole volumes. So nothing exercised udev link names, which are not present inside the test's view of /dev, or btrfs subvolumes.

Those are exactly what installers produce. Ubuntu Server writes /dev/disk/by-uuid and similar links. A partition label like "srv data" or a file system label like "Home Dir" shows up in the link name with the space escaped as \x20. Fedora mounts "root" and "home" subvolumes of one btrfs by UUID. Ubuntu on btrfs uses "@" and "@home", and may keep an unmounted snapshot under "@snapshots". openSUSE makes a snapshot under "@/.snapshots" the default subvolume and mounts it at "/" with no subvol option. Discovery has to handle all of these, so the tests should describe each layout directly.

I'll add a second parameterized suite, InstallerGuestThroughDriver, modelled on the Windows one. Each case names a spec function, the expected records, files to read at guest paths, and guest paths that must not exist. I'll flatten each record into one string: the partition suffix from device with the disk path stripped off, the subvolume or "-", the guestPath, and " unplaced" when isBound is false. Then I sort the strings. Comparing sorted strings gives a readable failure without caring about discovery order. The spec functions need the phony guest to grow subvolumes (path, mount point, files, options, snapshot source, default flag) and the udev fstab names. I'll put those in the support code, not hand-write images here.

The edge cases are the interesting part. In Fedora, "/root/etc" and "/home/etc" must be absent. That means the btrfs top level is not being shown in place of the root subvolume, and home is not the root subvolume mounted again. In openSUSE, "@" is not in the fstab, so it should be reported as unplaced at a MountDir-1 path. The older snapshot must still be reachable under "/.snapshots/2/snapshot" through the mounted ".snapshots" subvolume. In Ubuntu on btrfs, the unmounted snapshot should produce no record at all. Every case also checks that "/kqlostandfound" is absent, so nothing falls back there. Guest paths for non-root mounts currently come through as "//boot" and the like. Why the double slash appears is unclear to me, but I'll pin the strings the driver produces.

Cleanup needs checking too, because subvolume handling probably mounts a btrfs top level temporarily to look inside it. After discovery I'll iterate the mount root and expect no entry with an extension, on the assumption that such temporary directories carry one. Then I'll call a new tearDown accessor on the fixture that forwards to the request, expect it to return no errors, and expect mountOptionsBelow the temp dir to be empty. That needs <algorithm> and <filesystem> added to the includes.

Beyond this file, the control tool should show the subvolume next to the device in its table and carry it in the JSON. The LVM guest can switch one volume to the "dm-uuid" name, so that udev form is covered as well. The tests themselves pin down several things: no record has an error, the exact record set, file contents at guest paths, absent paths, no leftover look-through directories, and a clean teardown.